The game is being taught to redraw only the parts of the picture that changed since the last frame, instead of repainting the whole canvas each time. The speed benchmarks, run offscreen at 800 x 600 on the machine's software OpenGL, have no way to show whether that pays off. We need frames measured both ways, partial and whole, side by side in the same run. This should cover the busiest moments and a game left idle with its clock still running. Each run should also report how often a frame really was drawn in parts. Without that, a slowdown could go unnoticed.

The benchmark file already times the update alone, a whole frame with trimmed and whole quads, a clear-only frame, start-up, and a quiet replay frame. Every one of those draws the whole picture. Elsewhere the play window and the replay target are moving to a damage state that remembers what changed since the frame the buffer holds, and they draw through drawFrameByDamage. Nothing measures that path yet, or says how often it actually avoids a whole frame. I am adding one benchmark, FrameAsTheGameGoesOn, built from the pieces the file already has: startedGame, makeHeaviest, context(), finishOffscreenFrame and the wholeFrames switch.

A single mouth would mislead, because how much changes depends on the scene. I take three. AtStart is a fresh game, where every tooth is drained and changes its tint each frame. Swarm goes through makeHeaviest, so every bacterium moves. Quiet has every bacterium removed through destroyBacterium and each tooth's list cleared, so that only the clock, the brush and the drill change anything. Each mouth runs twice, once with wholeFrames off and once with it on, so the in-parts and whole numbers come from the same process and the same driver state.

The game clock has to be driven by hand. I start ms at 1000 and step it by 16 each frame, with frameDelta at 0.016. For AtStart and Swarm I wrap it back to 1000 once it reaches 10000. That keeps those runs inside the game's first ten seconds, where no tool comes, so the load stays what the name says. Quiet is left to run on, and I fix it at 3600 iterations, about a minute of frames, so the brush and drill appear and leave as they would. After each update, any tooth whose health is under 50 is set back to 100. The teeth stay drained and keep changing tint, but they probably never reach a state that would end or change the game partway through a run.

The update sits between PauseTiming and ResumeTiming, because it is already measured on its own; here I want the drawing. The timed part is drawFrameByDamage with a render callback that wraps game->render() in glPushMatrix and glPopMatrix, so the modelview is the same on every call. After that, finishOffscreenFrame runs as the replay target does. The DamageState is local and new for each run, so the first frame has nothing to compare with. I would expect it to come out whole.

For the report I count the frames whose result is not whole and set a drawn_in_parts counter to that share of all frames, guarding against zero frames. At the end I reset currentState to nullptr, as QuietReplayFrame does, and set wholeFrames back to false so later benchmarks are not left drawing whole. The header comment also gains a line about these frames, and the file now includes the bacterium and damage headers.

What the numbers have to pin down is this. The in-parts variants should report a drawn_in_parts share above zero, at least for Quiet, or the partial path is never taken. The whole variants should probably report zero. Then the time per frame for each pair shows whether partial drawing beats, or at least matches, whole frames at the heaviest load and when the game sits idle.